The demo signal ends while its final chord is still ringing, so playback stops abruptly and produces an audible click at the end. The tail should instead die away smoothly to silence, so the demo sounds clean when played or looped.

DemoSignal builds an interleaved stereo buffer and fills it with plucked notes, three claps, and a closing four-note chord started at 3.4 seconds. The buffer then just stops. Because the plucks are still decaying at that point, the final samples are far from zero. That sudden drop is the click. The fix belongs in DemoSignal after all the events have been mixed in, because that is where the end of the buffer is known. A hard zero, or stretching the buffer until the chord decays on its own, are the obvious alternatives. I prefer a short gain envelope over the last half second: it keeps the length the same and needs no change to the voices.

I'll use a raised-cosine curve rather than a linear one. It starts with zero slope, so the fade has no corner where it begins, and it ends just above zero on the last frame. The gain is applied the same way to both channels of each frame, with frames taken as out.size() / 2. The indexing assumes the buffer holds at least half a second of frames; that probably holds given the chord starts at 3.4 s, but I should confirm the buffer extends past that. A test should pin down that the final frame is close to silent in both channels, that samples before the fade window are untouched, and that the gain never increases across the window.